The tests carry four separate copies of a helper that sets or removes an environment variable for one test and restores it afterwards, and the copies behave differently. Only some can remove a variable, and some keep just the caller's name pointer. One shared version used by all tests is wanted so they behave the same.

Today this helper file defines its own ScopedEnv in lumiglow::testing. It takes a std::string name and a value, saves any old value, and restores or unsets on destruction, but it cannot remove a variable for the duration of a test. Three other test files each declare a private ScopedEnv that takes const char* for both arguments. A null value unsets the variable. These copies keep only the raw name pointer, so they depend on the caller's string outliving the object. I want a single class that does both: it copies the name, and it accepts a missing value to mean "unset". It belongs in its own small header rather than in this larger helper, so tests that only need the environment guard do not pull in TonePlayer and the rest.

I am taking the definition out of this file and its header. The header should include the new one so existing users of testing::ScopedEnv keep compiling. The three private copies become a using-declaration. I still need to check every call site. Those passing std::string, and those passing literals or nullptr, should all resolve without ambiguity. A test should pin down four cases: a variable already set comes back to its old value, a variable not set before is unset again, unsetting works for the test's duration, and a temporary name string is safe to pass.